Numbers in text still go through the process locale in places, and that includes the camera-file EXIF test. It reads exiftool's decimal values and GPS coordinates with std::atof. It parses djpeg's PPM header with std::sscanf and builds test names with isalnum. If the process runs under a locale whose decimal separator is a comma, "12.5" reads as 12 and the comparisons go wrong for reasons that have nothing to do with the reader. The test should read these external text outputs the same way regardless of locale, matching how the rest of the project now treats numbers in text.

Right now the test's `num` lambda and the GPS latitude/longitude checks feed exiftool's strings to std::atof. The djpeg scaled-read test pulls the width and height from the PPM header with std::sscanf. The parameter-name generator for the CameraFiles suite uses isalnum on an unsigned-char cast. All of these consult the global C locale. Under a comma-decimal locale, atof stops at the '.', so a fractional exposure or a GPS coordinate would be truncated. EXPECT_NEAR with a 1e-4 tolerance would then fail even though the reader is correct.

The project already has C-locale helpers in support/cnumber.h: Catof, Csscanf, Calnum, and the Csnprintf/Cstrtof family that the encoder and database code are moving to. Using them here keeps one convention across the code base. The alternative is to have the test switch its own locale to "C" around each call. That is clumsier, it is process-global, and it would hide the fact that the production code is meant to be locale-independent by itself. Calnum takes a char directly, so the unsigned-char cast is no longer needed. That is probably because the helper handles the sign itself, but I'll check its signature.

Edge cases are few. For a missing key, `get` returns an empty string and Catof should return 0 just as atof did; that is worth confirming in cnumber.h. The PPM header holds only integers, but "%d" and "%n" still go through Csscanf so that the whole file uses one rule. The return count of 2 stays as it is, because "%*d" is not counted.

The other changes add locale-parameterised suites (kOtherLocales with SET_PROCESS_LOCALE) for the HDR header text and picture loading. This file has no such suite, and its expectations do not change. The point is only that, if these tests are run under a non-C locale, they still compare the right numbers.